The Bitcoin signer folds a high s into the lower half of the curve order with inline logic that cannot be tested alone. The rule should be exposed as a function (callers use it as LowS), with the boundary pinned: s equal to n >> 1 counts as low and stays unchanged.

Right now ECDSASign takes rs[1] from the signer and, if s compared to n.ShiftRight(1) is greater than zero, replaces it with n.Subtract(s) before DER encoding. The logic is correct, but it is buried in the signing path, and signing uses a random nonce. That means a test cannot reliably hit the edge values: exactly half the order, half plus one, or n minus one. I will pull the comparison out into a free function that takes s and n, declare it in the header next to ECDSASign with a comment saying the half itself is low, and have ECDSASign call it. I keep n as a parameter instead of hardcoding secp256k1, so the function is a plain arithmetic rule.

The strict "> 0" has to stay. BIP62/BIP146 accept s <= n >> 1, and because n is odd, n − (half + 1) comes out to exactly half. The test should use the secp256k1 order and check four cases. One and half should come back unchanged. Half plus one should map to half, and n − 1 should map to one. The Ethereum signer's isLowS probably deserves the same boundary check so the two chains agree.